In the archive panel dialog, Escape closes the panel, but Enter does nothing useful unless a button has focus. Enter pressed while focus is elsewhere, for example on the slider, should close the panel just as Escape does. Enter on a focused button should still press that button.

Right now CPanelDlg sends both accept() and reject() to OnClose(), so Escape, which QDialog turns into reject(), hides the panel the way the rest of the panel code expects. Enter is different. QDialog only acts on Return when there is a default or autoDefault button to press. The panel's buttons probably do not take that role, so Enter with focus on something else, such as the slider, has no effect. I could set a default button, but then Enter would fire that button's action instead of closing the panel.

Instead I override keyPressEvent. For Key_Return or Key_Enter, if focusWidget() is not a QPushButton, I call OnClose() and stop there. Every other key, and Enter on a focused button, goes to QDialog::keyPressEvent as before, so buttons keep working. The header also needs the protected override declaration. A test should check that Enter on the slider hides the panel, that Enter on a focused button runs that button's action and leaves the panel open, and that the keypad Enter key behaves the same as Return.